The tests for the shipped plug-in modules still act as if strangers share the product's loudness block. They feed up to 100 blocks before giving up on finding their slot. They re-read each slot to guard against outside writes, and they save and restore every enable flag around the run. The tests now get a block of their own, so this defence only hides faults: an instance that fails to publish its position on the first block still passes. Each test should feed one block and expect its slot to hold that position straight away, without the defensive machinery.

Today the shared header's `FeedUntilSeen` calls `feed()` in a loop of up to 100 tries and returns the first slot whose position matches. `FindSlotAt` reads a slot's position through a volatile reference, then its loudness, then the position again, so that a slot rewritten in between is skipped. `ProductBlockGuard` notes the enable flags at startup and writes them back at the end, and `main` in this test file creates one right after `InitGoogleTest`. The VST3 position test also scans the block beforehand for "no-position users", slots with position -1 and a real loudness, because a new instance might share one. All of this assumes a host or another test run on the machine can touch the block at any moment.

That assumption no longer holds. The header comment now says POSIX test programs run in a shared-memory namespace of their own, and Windows ones run in the test run's own wine prefix under a ctest resource lock. So the block belongs to one test program. Retrying up to 100 blocks then only masks a real defect, such as a module that publishes late or writes the wrong position on the first block. The fitting shape is one feed and one lookup, which I am calling `FeedAndFindSlot` so the name no longer promises a loop.

I could keep the old name and set the retry count to one. I prefer the rename because it makes every call site say what it now asserts. It touches the AAX, VST3 and AU test files, but each change is mechanical. `FindSlotAt` can go back to plain reads of `slots[i]`, since no concurrent writer remains.

Other pieces go too. `ProductBlockGuard` is removed, along with its use in this file's `main`; the comment above it about restoring others' flags goes with it. `ProductBlock::Remove` is dropped on both platforms, and on POSIX so is the `TestChannel.h` include that `RemoveChannel` needed. I still need to check that nothing else calls `Remove` or relies on that include. The `noPositionUser` scan in the VST3 position test is removed, and the rest of that test probably needs a look wherever it consults the array. Comments that mention other users also go, such as the 1.0e12 position "no other user is likely at" in the channel test and the file-level notes in the VST3 tests.

The tests should pin down that a single block yields a slot that holds exactly the position fed. The loudness read from that slot must still meet the existing bounds: within 0.002 of 10^(-23/20) for stereo AAX and AU, the VST3 and AU mono readings about 3 dB lower, and the AAX mono reading above zero. In the AAX creation test, two instances must still land in distinct slots, each found after one block. In the allocation test, the single feed must still find a slot.